When a calibration table is recorded with several sensors on the line, the recovery file only keeps the connected sensor's rows. If the program dies before the table is saved, the readings of the other sensors are gone, and that is the tedious part of a multi-sensor calibration to redo. The recovery file should also hold the further sensors and each row's readings for them, and bring them back on recovery. One-sensor tables and recovery files written earlier must keep reading as before. A damaged line should still cost only that line, not the whole table.

Today `recoveryFileText` writes a header, a checked "table" line with the row count and chart scale, and then one checked "row" line per row carrying its index and text. `parseRecoveryFile` checks each line on its own. It keeps a row only if its index is not below `nextIndex` and is under `kMaxTankRows`, and only if the text parses as a tank row. `droppedLines` is the larger of the damaged count and the shortfall against the announced count. Nothing in this format can hold a second sensor, so the further columns of a multi-sensor table are never written and can never come back.

I want the format to grow without breaking what it already does. The plan is two new line kinds in the same checked form. A "sensors" line follows the table line and names the first sensor and then the others. After each row comes a "cells" line holding that row's further cells, keyed by the row's index. Both are written only when `columns.single()` is false, so a one-sensor table produces exactly the text it produces now. An older file simply has neither line kind and reads as one sensor. I take `columns` as a defaulted parameter on both `recoveryFileText` and `TankRecovery::write`, so existing callers stay valid. The controller's `recordChange` is what passes the sensors' columns in. It also keeps the file for a multi-sensor table even when the rows are saved, because the saved text holds only the connected sensor.

I could have packed the cells onto the end of each "row" line. I don't want that, because `parseTankRow` would then see the extra words and a file from this version would break older readers' idea of a row. Separate lines also keep the damage boundary per line: losing a cells line costs that row its further readings, not the row itself.

Parsing needs care about which row a cells line belongs to. Rows can be dropped as damaged, so the position in `table.rows` is not the file index. I record the file index of every kept row in `rowIndices` and collect cells in a map keyed by file index. At the end I build `TankColumns::emptyRows` with one empty cell list per kept row and fill in the ones that were found. A row whose cells line was lost keeps its place with empty cells, and cells for a row that was dropped just go unused. I accept the sensors line only once and only with at least three words, meaning a first sensor and at least one other. I accept cells lines only after a sensors line has been read, since their width is checked as `sensors.size() - 1` through `cellsFromWords`. A second cells line for the same index counts as damage. A cells line that comes before any sensors line matches none of the branches, so whether it counts as damage depends on how `ok` starts. I still need to look at that.

Other parts have to move with this. The recovered table gains a `columns` member, and whoever restores a recovered table has to hand those columns to the sensors' model. That restore path still needs a look. The CSV reader gains named reading columns in the same change, and the line poller publishes one pass per read, so the cells are filled consistently.

Tests should pin down several cases:
- A multi-sensor table round-trips through `recoveryFileText` and `parseRecoveryFile` with its first sensor, its other addresses and every row's cells intact.
- A one-sensor table's text is byte-identical to what it is without columns.
- A file with no sensors line yields single columns.
- A corrupted cells line leaves that row with empty cells and raises `droppedLines`.
- A corrupted row line does not shift later rows' cells onto the wrong rows.
- A repeated cells index is counted as damage.